On CI, the quit-shortcut test skips itself when xdotool is missing, and so does the file-drop test. A skip passes silently, so a broken CI image can drop real-input coverage unnoticed. Keep skipping locally when xdotool is absent, but make CI report its absence as a failure.

Today the Ctrl+Q test checks for xdotool itself with std::system("command -v xdotool > /dev/null") and skips if that returns nonzero. The file-drop test does the same thing inline. The real_click.hpp header already has have_xdotool() with the same check. Three copies of the probe mean any change in policy has to be made three times. The CI rule I want is also easy to forget in one of them.

So I put the policy in have_xdotool(). When the probe fails, it calls ADD_FAILURE() if the CI environment variable is exactly "true", then returns false, and the caller still skips. Both tests call it and include real_click.hpp. With the std::system call gone, this file no longer needs <cstdlib>. ADD_FAILURE is non-fatal, so the skip still ends the test cleanly, but the test shows as failed rather than merely skipped. Any value of CI other than "true" keeps the quiet local skip. To check it, run with CI=true and no xdotool on PATH and expect a failure, then repeat without CI and expect a skip.